The help text is now too vague about when a new table is actually safe on disk. It only says an earlier table is replaced once the new one is complete. It also omits the exit status for out-of-memory or internal failures, and gives no way to read the man page before installing. Users need accurate durability and exit-status facts.

The usage() function builds the --help text from program_description. Today it says an earlier table is replaced only once the new one is complete and on disk, and that a failed or interrupted run leaves it untouched. That promise is vague. The write path probably now goes through a hidden file beside the table, an fsync, a rename over the table and a sync of the directory, and the text should say exactly that. Once the program exits with 0, the table survives a power cut, and only a run that fails or is interrupted before the rename leaves the old table as it was. The exit-status sentence also lacks 3 for memory exhaustion or internal failure, which I need to confirm matches what main actually returns.

I keep the man-page pointer and add a line for reading the page from the source tree with man -l build/programs/man/<name>.1, since users who have not installed yet cannot run man <name>. That path depends on the build layout, so I should check it is right. The same facts likely belong in the man page too. A test should compare the full usage string for one description, so the wording, the line breaks, the interpolated table and name, and the exit-code sentence are all pinned.